The curve rows round each level to a whole number, halves up, with a special-case correction for one float. The vector rows use their own patched form of the same rule. Both should use the program's round_in_range rule in a single, branch-free form, so scalar and AVX2 results can never drift apart.

Today `rounded` truncates level + 0.5 and then subtracts one when the level equals 0.49999997f. That float is 0.5 − 2^-25, and for it the sum rounds up to 1. The AVX2 `round_levels` copies this with a compare mask added to each lane. The special case exists only because adding exactly 0.5 can round up. Adding the largest float below one half, 0.5f − 0x1p-25f, avoids that. For 0.49999997 the sum is 1 − 2^-24, which truncates to 0. For 0.5 the sum is 1 − 2^-25, which rounds to even, that is 1. Larger halves n + 0.5 land on n + 1 because the spacing between floats there is coarser.

I could call round_in_range directly, but its sign test is wasted work, because levels run only from 0 up to 2^22. So I write the same constant inline, in both the scalar and the AVX2 form, and the comments name round_in_range as the rule they follow. The platform/numbers.h include probably becomes unneeded, but I should check that before dropping it.

A test should compare `rounded`, and each lane of `round_levels`, against round_in_range for every float from 0 to 2^22. It should cover 0.49999997f, 0.5f and halves near the top of the range.